When a run is interrupted and later resumed, the time chart draws a straight line across the stretch when the station was not recording, as if readings had been taken there. The chart should instead break its lines over those gaps, so the missing time is plainly visible and no one misreads it as real data.

Right now a ChartSeries2D holds only x and y with an onRightAxis flag, so every series is one unbroken polyline. ChartSource carries the name, the readings and the taken arrays, and has nothing that says where the station was away. Since resumed runs are kept in a run journal, the time gaps are known and should travel with the source. I'll give ChartSource a span of TimeGap, defaulting to empty so existing callers and non-journal sources still build. ChartSeries2D then gets an ascending list of indices where a new stretch of line starts.

Using indices rather than inserting NaN points keeps x and y as pure data, so size() and the thinning still count real readings. The drawing side has to render each stretch separately, and ChartSession has to hold the gaps. Tests should check that a gap between two readings yields a break at the first reading after it, that no gaps yield no breaks, and that the breaks stay ascending.